Every DOM node now carries three separate pointers for its prefix, local name and namespace URI. Most nodes share the same few triples, or have none at all, so this is memory spent per node for no gain. Large parsed documents feel this most. I want each node to hold its namespace naming more compactly, with the triple shared among nodes of the same document. Behaviour must stay the same. getPrefix, getLocalName and getNamespaceURI return the same atoms as before. Setting a prefix on one node must not affect any other node that has the same names. Adopting and cloning keep working.

Today Node keeps prefix, localName and namespaceURI as three raw Utf16String pointers, each an interned atom from the owner document's tables. Clone copies all three. Document::initName clears them, and initNameNS fills them. adoptTree re-interns each one into the new document's tables. setPrefix writes the prefix field directly. Element's debug label reads the fields directly. Since the parts are atoms, any two nodes with equal triples hold equal pointer triples. That means the triple itself can be interned once per document, and the node can hold one pointer to a const NamespaceName record. A null pointer stands for "all three null". That gives back two pointer slots per node and keeps the accessors cheap: one null check and one load.

I keep the record const and shared, so setPrefix cannot mutate it in place. Doing so would rename every node that shares it. Instead, a private setPrefixAtom interns a fresh triple from the new prefix plus the node's current local name and URI, and the node repoints to that record. The three public setPrefix overloads all route through it. Clearing the prefix to null also goes through the table. The table's intern should return null when all three parts are null, so plain nodes stay record-free. The records must not move while the table lives, so an unordered_set of values, whose elements stay put, suits this. adoptTree has to intern each part into the new document's atom tables and then intern the rebuilt triple into that document's record table. Element's label switches to the getters.

A test should make two elements with the same qualified name. It should change one element's prefix, then check that the other keeps "h" while both still share the local name and URI. It should check that nodeName stays unchanged, and that a null prefix clears only the prefix.